Opening a file that was cut short or damaged can give wrong data without any error. When a record ends before its fixed fields, the reader takes whatever characters remain. A header code of "1" or a partial amount is accepted as if it were whole. A truncated project date can become a date in year 20. A minute type too large for an int is silently cut down. Such files should be refused, with a message that names the line and the missing field. Text quoted in these messages should show control characters as readable escapes, not raw.

Right now each record type reads its fixed columns with `left` and `mid` on a `QStringView`. On a short line these calls just return a shorter slice, or an empty one. `entier` calls the strict integer conversion, which rejects letters. But a slice that keeps only some of its digits is still a valid integer. So a header line "031" gives code 1 from `mid(2, 2)`. A project line "0317 5 320" passes " 5 320" to `LireDate`. A minute whose text is shorter than its declared length simply gets the shorter text. The reader never notices that the record stopped early, and the data that comes out differs from what was written.

The cause is that nothing compares the line's length with the layout it is about to read. Having `entier` reject empty input does not fix this, because a partial field is not empty. Teaching `entier` the expected width does not fit well either: some callers trim first, as `lireCalcul` does with `mid(2, 5).trimmed()`, and the width does not travel with the view. I prefer a single check per record, `exiger(ligne, minimum, champ)`. It runs before the fixed fields are read and throws an `ErreurConversion` that gives the line prefix, the field name, the actual length and the minimum needed.

Each reader gets its own minimum, matching the end of its last fixed field: 4 for a header code, 12 for the project date, 19 for a minute, 17 for a parameter, 14 for a calculation, 48 for a service line and 8 for a unit. Records with a length-prefixed text need a second check once `n` is known: 19 + n for the minute text, 17 + n and 14 + n for the parameter and calculation names. `longueur` already caps `n` at 1 << 30, so that sum does not overflow. For headers, the amount codes 18 to 20 also need 16 characters. Other header fields are free text read with `LongueurCourte` and may legitimately be short. The record code needs two characters, checked after the existing empty-line test, which keeps its own message.

Two cases need care. A model's project line carries no date, and that line must keep returning the current date when its size is at most 4. The minimum of 12 applies only after that early return. In `lireMinute`, the type is a 12-character field read as `qint64` and then cast to `int`, which silently wraps. It should stay a `qint64` and be refused outside the `int` limits, with the limits given in the message. The cast happens only after the value has passed that check.

Error messages quote file content. Once damaged files are involved, that content can hold NUL bytes or escape characters. The length message in `longueur` should go through the same readable-text helper that `ConvertirEntier` and `LireDate` now use, so control characters appear as escaped codes. Date reading on the formatting side now rejects years outside 1 to 9999. That should turn "0317 5 30000" and a negative year into errors here too; I still need to check that the wrapped message keeps its line prefix.

Tests should go through the whole reading path with truncated records of every kind. Each one must fail at the right line number rather than load: a one-character code, a header cut before its code, a cut date, a cut or unreadable short amount, a minute without its length, minute text shorter than declared, and cut parameters, calculations, services and units. Minute types just above and just below 32 bits, a year of zero and a negative year should also be rejected. The existing valid files must still read unchanged.